On the engine page's statistics, the AVG GS and AVG ASPD boxes show "---" whenever the average is 0 or below. That hides real data. On the ground with a position fix, the ground-speed samples are 0 kt and their average is a true 0, yet the box still reads as if nothing had been measured. The boxes should show "---" only while no sample has been counted and the value is 0 or below. They should behave like the other averages on the page. An average restored from the saved state should still show before its first new sample arrives.

The drawing of the statistics boxes already has formatAverage, which puts dashes only when the count is 0 and the value is 0 or below. The speed-per-fuel average uses it. The ground-speed and true-airspeed averages bypass it with their own test, gs > 0.0f and tas > 0.0f, so any non-positive average turns into dashes. The cause is that the two boxes never look at their sample counts. The counts exist in gTripSums as gsCount and tasCount.

The fix is to pass those counts to formatAverage instead of keeping the ad hoc checks. Synchronization needs care. As I understand it, the ground-speed samples are taken on the UI thread, which is also the drawing thread, so gsCount can be read directly. tasCount is counted on the AHRS thread under the trip mutex, so the draw has to copy it under std::lock_guard on *tripMutex(). This means the draw is no longer entirely lock-free, and the file's header comment needs to say that it takes no lock of the page but reads one air-data count under its trip mutex. I also widen formatAverage's count parameter from std::int32_t to std::int64_t, so the unsigned 32-bit counts and the existing atomic count all convert without narrowing.

For edge cases: count 0 with value 0 or a negative value shows dashes. A counted average of 0 shows "0". An average of 87.4 with count 0, as when restored from the saved state, shows "87". With samples counted, 92.6 rounds to "93" under "%.0f". A restored average therefore does not depend on its count.

The test switches gEngineDisplayMode to kEngineStats and walks those five cases. It sets gsCount and gsAverage directly, and sets tasCount and tasAverage under the trip mutex as the real writer does. It then draws variant 0 and reads the text drawn just before each label, "AVG GS" and "AVG ASPD". It saves and restores the prior counts and averages so that other tests are unaffected, and restores tasCount under the mutex again. The test needs the air data values header and <mutex>.